In the postal code list (the PSC table), many rows share the same municipality name. "Praha" is the clearest case, with a whole series of postal codes. The list is ordered only by the municipality name, so rows with the same name come up in no defined order, and that order can change between databases or imports. Users scanning the list for a particular Praha code have to hunt through a jumbled block. Rows that share a municipality should appear in postal code order, and that order should be stable.

Each table gets one index, built by createIndexSql on listColumn alone and named after the table and that column. The comment on listColumn says it is ordered with the Czech collation. The comment I'm adding to createIndexSql states that the ordered query sorts by the list column alone and reads the rows through the index. If that holds, and I should check the query to confirm it, then within a run of equal names the order is whatever the engine's index scan yields for equal keys. For the PSC table that means the many "Praha" rows come back in an arbitrary order. The real cause is that nothing orders the rows beyond the one list column.

I could add the postal code to the ORDER BY. But the ordered query deliberately leans on the index, and a second sort key that is not in the index could push SQLite into a separate sort step. A cleaner fix is to let each table spec name an optional tieBreakColumn and append it as a second column of the same index. An index scan on (listColumn, tieBreakColumn) then returns equal names already ordered by the second column. Only PSC needs it, set to "PSČ". HOTELY, BANKY and FU get an empty value, which is also why the build() initializers gain a trailing member. With an empty tie-break the generated SQL is the same as before. The index name stays table_listColumn, so nothing that refers to it by name needs to change. The struct in the header needs the new field, placed after columns to match the aggregate order.

Existing databases still carry the old single-column index, so the index probably has to be recreated on startup or import. That needs a look. A test should build the PSC spec and check that createIndexSql lists "Obec" then "PSČ", and that the other tables still index their single column. An ordered read of several Praha rows inserted out of order should return them sorted by postal code.